FileStream has a CreateOrReplace mode that empties an existing file, and callers can reach it. We want only two ways to open a file: open an existing one, or create a new one and refuse when the name exists. That way no code path can silently wipe a file. The engine code should also move under the velmora::engine namespace.

On Windows the FileStream constructor maps three modes to a CreateFileW disposition: OpenExisting gives OPEN_EXISTING, CreateNew gives CREATE_NEW, and anything else gives CREATE_ALWAYS. CREATE_ALWAYS truncates an existing file, so the replace path can destroy whatever is already at that name. The POSIX side handles the same mode by opening without O_TRUNC and then calling ftruncate. I am dropping CreateOrReplace from the enum, so the Windows ternary collapses to OPEN_EXISTING or CREATE_NEW. I prefer that over keeping a guarded replace, because the callers I know of, the tests that build large sparse photos, only ever need a fresh file. Any caller still passing CreateOrReplace will now fail to compile, which finds the stragglers for me.

The namespace moves to velmora::engine in both platform files and in the header. Test code then needs `using namespace engine`, and any other code that names these functions probably needs its qualification checked. Tests should pin down that CreateNew throws CannotCreate when the name already exists, and that an existing file's content is left intact.